When a page fails to load, the error message shows only the generic text, such as "The server refused the connection.", and not the address it concerns. With redirections, links opened from a page, or a `--dump` run, the user cannot tell which address failed. The failure message should begin with the address the failing attempt asked for, then the existing text. This should hold for server, cache, redirect and unknown-scheme failures, and on stderr in dump mode.

Right now the load loop reports a failure by showing only the resource string for the failure code. The HTTP tests against nginx and the scripted server check `message()` against `text_of(n)` and nothing more. I want every failure message to be the address, a colon and a space, then that same text. I'll build the prefix where the message is raised in the load loop, so one rule covers HTTP statuses, unknown schemes, secure-layer codes and the repeat limit. The other choice would be to add the address in each protocol module, which repeats work and is easy to miss in one place. The address to use is the one the last attempt asked for, not the first one. When a redirect loop hits the repeat bound, the message should name the final redirect target. A failed reentrant inner load should name its own address, and an unknown scheme should keep the address exactly as typed, including a capitalised "HTTP://".

For the tests, the HTTP fixture needs a small helper `about(address, string)` that returns the address followed by ": " and `text_of`. The nginx and scripted-server expectations then use it with `url(path)`. The load-loop tests need the same helper, plus the case of a code with no table, which is formatted through string 37. A dump-program test should bind a loopback port, close it so the connection is refused, and check that stderr reads "brivna: <url>: The server refused the connection." followed by a newline.